The subsystems (buckets, chips, pinboard) reach straight into the add-in's application object. They include its header, bump its request counter, read its run options and queue work on its background queue. So none of them can be built or tested without the whole Excel add-in. It also tangles the dependency graph: lower-level code depends on the top-level app. The subsystems should depend only on a narrow, lower-level set of services and a trace sink. The add-in supplies those at start-up. Its behaviour in Excel and the existing option and settings names should stay as they are.

Today the app header holds the RunOptions bit constants, the developer-mode FuncFlags bit and both registry key strings. It also holds a plain, non-virtual CBrantwellVeltranaApp that owns an addin BackTaskQueue. The subsystems include that header and poke at the object directly. BucketMgr::Refresh and SendPinboardQuery do addin::TheApp().requestCount.fetch_add. NativeAnswer loads app.runOptions. ChipCatalogue::Queue falls back to TheApp().AddBackTask when it has no sink. They also use addin's trace, BackTask and NoDestructor. Every subsystem is therefore compiled against the Excel-facing application class, which is the inversion I want to undo.

My plan is to have the application class implement two base-layer interfaces: a services interface and a trace sink. The subsystems then see only those, through an accessor installed at start-up. Most of the members the subsystems need already exist with the right shape, so they just become overrides: LoadSettings, EnsureDataFolder, DataFolder and IsTracing. The remaining calls become small inline overrides. RunOptions and FuncFlags do relaxed loads of the existing atomics. CountRequest does the same relaxed fetch_add the callers did before. Write forwards to TraceWrite. EnsureStarted and BackTasks round it out. I mark the class final since nothing derives from it.

I could move the whole app class down into base. It drags in settings reading, the trace file, the data folder and Excel start-up, which is exactly what shouldn't sit beneath the subsystems. Passing callbacks into each subsystem is another option, but that multiplies wiring. One installed interface keeps the call sites as short as before.

The constants and the BackTask types move to base. I keep using-declarations in the addin namespace so that add-in code still spelling addin::kRunOptionLocalProcessing or addin::kSettingsKey compiles unchanged. The accessor backTasks() becomes BackTasks() to match the interface. Any remaining callers of the old lowercase name probably need updating, and I still need to check them. AddBackTask stays as a convenience, now taking base::BackTask.

The main edge case is ordering. A subsystem must not ask for the services before they are installed. EnsureAddinStarted therefore installs the application object as both services and trace sink before running the one-time start-up, and every Excel entry point reaches it through the boundary guards. Lifetime is the other concern. Chip workers may run late, but the application object is never destroyed, so the installed reference stays valid. The relaxed memory order on RunOptions matches a simple flag read. The old NativeAnswer used a default load, but nothing is ordered against it.

Beyond the callers, the include paths in buckets, chips and pinboard move to base, and pinboard's boundary, value-pool and text helpers move to xl. A test should install a fake services object and cover three things. Bucket and pinboard requests bump its counter. ChipCatalogue::Queue with no sink lands on the fake's queue. Run-option bits read through the interface steer server override the same way. A second check should confirm that after EnsureAddinStarted, the installed services and trace sink are the application object itself.